The uploader test for transaction IDs pulls in the standard regex library only to check that an ID looks like a version-4 GUID. It should check the same format without regex, because regex is heavy and may be unwanted in this test build.

Today TransactionIdIsAVersion4GuidInMemoryOrder builds a std::regex that requires 14 upper-case hex digits, then a '4', one more hex digit, one of 8, 9, A or B, and then 15 more hex digits. That is 32 characters. The test then runs regex_match on a->GetTransID() converted to UTF-8. The <regex> include exists only for this one check. Removing the dependency is the whole point here. A hand-written matcher or a helper function would be more machinery than the pattern needs. The rules are only a fixed length, a character set and two fixed positions, so plain std::string operations express them directly.

I'll keep each rule of the regex as its own assertion. The length must be exactly 32, and I use ASSERT so that the indexing after it never runs past the end. Every character must be in "0123456789ABCDEF", so lower-case digits still fail. The character at index 14 must be '4'. The character at index 16 must be in "89AB". A comment will explain that these are the version nibble and the variant bits. The check that two uploaders produce different IDs stays as it is. Anything else in the file that still relies on <regex> needs a look before I drop the include.